The demo scene of the attract loop behaves like a timed placeholder: it runs a fixed number of steps and only a coin breaks in. It should act like a real demo movie, running until the movie ends, showing the movie, and breaking in on a coin, the service button, or a start that needs no further coin.

Today DemoMovieScreen is just an inline constructor. It hands Describe(...) and kMovieName to MovieScreen and sets breaksInOnCoin, so the step count, the backdrop and the coin break-in come from the placeholder base. MovieScreen is becoming a plain SceneTask that takes a priority, reports its description through PlaceholderScreen::Report, and marks itself ended when the movie cannot be played. That means the demo no longer inherits the placeholder's coin handling or drawing. I will move the constructor out of line so it can supply the priority, and add an OnUpdatePre override that checks for a coin, the service button, or a start that needs no further coin, then breaks in. OnDrawPost just calls DrawMovie.

I am putting the break-in rule in the demo and not in MovieScreen, because other movie scenes probably should not break in the same way. If the movie cannot be played, the screen counts as ended and the loop should move straight on. Since the demo no longer draws the placeholder backdrop, the attract-loop backdrop test has to jump from "logo1" to "demo-tut" before it checks frames. A test should pin down each break-in trigger, and check that a start that still needs a coin does not break in.